The history can only be kept in a local SQLite file, so the monitors of several nodes cannot share one record. Reading it out means opening the file by hand. The history should also be able to live in a shared PostgreSQL database named by a postgresql:// URI. Its sessions, minute counts and link stretches should be exportable as CSV from the command line, with no display needed.

Today Options carries historyPath, documented as a history file that defaults to history.sqlite beside the configuration. It also carries historyKeepDays. historyPathFor resolves that file, or returns none when the configuration is the null device. Nothing in Options describes a request to dump the history instead of opening windows. I want historyPath to hold either an absolute SQLite path or a postgresql:// URI kept exactly as given, because resolving it like a file would mangle the URI. I also add an optional historyExport, of a type from history_export.h, so that main can write a table and exit before any window exists. I keep historyKeepDays as it is.

The parser has to fill these in. It needs to check --since and --until as UTC times and --node as ADDRESS:PORT. It should also reject those three without --export; I still need to look at whether it does. historyPathFor's comment should say "file or URI". Tests should pin down that a URI passes through historyPathFor unchanged, that the default still lands beside the configuration, and that bad times or ports are refused.